The notification-center tests use a very generic file-scope name for their ten-second wait, and other test files in the app suite have similarly generic local aliases. When test sources end up sharing a scope, these names probably collide or become ambiguous, so the suite stops building. Give this file's wait constant a name that says what it is for, so it can't clash with other test files. Its value and the tests' behaviour stay exactly as they are.

Right now the file declares `constexpr int waitMilliseconds = 10'000` in an anonymous namespace inside `norvane::app`. It is used in four places. `PrivateBus` uses it to wait for the daemon to print its address and to wait for the daemon to finish on teardown. `PostsThroughTheNotificationService` uses it as the `QSignalSpy` timeout. `FallsBackToTheTrayWithoutABusOrAService` uses it as the `qWaitFor` limit.

Other test files are also changing their file-scope names. They drop the `Card` and `View` aliases and replace a local `notANumber` with the shared `norvane::testing::notANumber`. That pattern suggests the test sources are probably being compiled together, or are meant to be. An anonymous namespace only keeps a name private within one translation unit. If several files share one unit, two files that each declare `waitMilliseconds` under `norvane::app` would redefine the same name, and the build would fail. I still need to check how the test targets are assembled to confirm this.

I could move a shared wait constant into the testing helpers. But ten seconds is a choice about this file's bus and notification round trips, not a suite-wide policy. Promoting it would link unrelated tests to it. Wrapping the file in a uniquely named namespace would also work, but it adds nesting just to fix one name. I'll rename the constant to `notificationWaitMilliseconds` instead. All four uses have to change, including the one in the destructor, and the value stays `10'000`. Nothing about behaviour changes. The check is that the suite compiles under whatever combined mode caused the clash, and that these two tests still pass with the same timeouts.